If the program is killed or fails while it is halfway through replacing a set of the user's files, such as a restore, the settings file it reads afterwards may belong to either side of that replacement. Saving settings at that point can persist a mixed state. Until the next start has settled the set, settings saves should be refused with a clear message.

The class-tree rename also needs a different outcome. Its settings save goes with record changes that are only made once the save is in place. If that save is interrupted, the next start should undo it, never finish it.

Today SaveSettingsWithStamp loads nothing itself. It checks whether kd.ini is read-only, then opens a Files::Commit on UserFolder and stages kd.ini and the stamp. If that Commit settles a set this copy left pending, the new settings, possibly read from the other side of it, land on top. I'll check Files::pendingSets() first. When a set is pending, I'll return Unchanged with the first set's folder and a message naming its cause, telling the clerk to restart. This is better than trying to settle the set here, because the next start already decides whether to finish or undo it.

I'll also add an IfInterrupted parameter, defaulting to Settle. Undo calls set.undoIfInterrupted() on the commit, so writeSorts can pass Undo when called from the rename. That way the lists don't survive a kill while the record rename is rolled back. The header comment and callers like ClassTreePage need updating. A test should leave a restore half placed and then show that a settings save is refused, naming the set's folder and cause, with kd.ini unchanged.